The estimate window keeps everything it must remember between events as loose public fields on the window class: entry mode, save flag, backup copy, grid pattern and more. Any caller can read or write them, which makes the window's state hard to follow and reason about. That between-event state should live in one place that is reached deliberately. Behaviour must not change.

Today TFrmMis declares about two dozen public members, among them wEditFLG, SaveFlg, InsGyoNo, BackupLines and EditMeiFlg. GridPattern is declared separately next to CreateMeiGrid, and it is 0 until the grid is first built. Helpers like AddTaxInclusiveColumns and MnPat0Click read w.GridPattern directly. If it is 0, the first falls back to GetMeisaiPattern() and the second falls back to 1. I am gathering all of these, GridPattern included, into a single state object held privately by the window. The window returns it through a state() accessor with both const and non-const overloads, so callers such as these helpers and the tests can still read and write it.

This is mainly a way to see and control where the state is touched, not a way to hide it. A set of getters and setters for every field would bloat the class with no real benefit. Every place that uses these fields has to be rewritten: the window's own methods through state_ and outside code through state(). The fallbacks when the pattern is 0 must stay exactly as they are. The existing tests should keep passing after the same rewrite. That covers the pattern switching between 4 and 1, SaveFlg being set only after a completed bulk edit, and wEditFLG starting at 0.